The filter tests check a few basic results and failed locks, but several rules these filters follow go unchecked. Nothing tests that every filter returns 0 when there is no display (before Screen or after ReleaseScreen). Nothing tests that NoiseRgb only touches the channels whose flags are set, or that each noisy filter moves only its own noise position. The rounding of the blur averages, what the dotted zoom leaves in each block, and how mosaic cells behave at the display's last column and row are also open. I want tests that pin these down for both 16-bit layouts, so a later rewrite of the kernels cannot quietly change them.

Today the fixture can paint the back buffer, take a shot of it, and pack 5-bit components with Pack5. Its tests cover known outputs and the case where a lock fails (FailedLocksReturnZero). What they do not cover are the finer rules: the state the filters carry between calls, the exact arithmetic of the averages, and the edges of the zoom and mosaic regions. Each of these is easy to get subtly wrong in an optimised kernel, and a wrong result would still look plausible on screen. That is why I want them stated as exact pixel expectations, run over both the 5-6-5 and 5-5-5 layouts through the existing parameterisation.

First comes the no-display case. I list every filter, including Mosaic with a cell of 0, as FilterCall entries. I expect 1 from each while the display is up, call ReleaseScreen, and then expect 0 from each. For NoiseRgb I paint a base of 10, 16 and 24. On 5-6-5 I also set the green low bit (0x20), so the test shows that the output is cut to 5 bits. I point NoiseRgbNoise at a known cursor and check a 6 by 2 region pixel by pixel against NoiseTable entries shifted left by 3 and kept at 31. The base values 16 and 24 were chosen so that adding 16 and 8 lands on exactly 32. The flag cases include -7 and 2, to show that any non-zero flag counts as set. The cursor should end 12 further on.

For the noise state, I give each of the four filters (BlurRise, BlurRiseFade, Noise and NoiseRgb) a distinct starting cursor and a starting counter, then run one filter at a time on a 7 by 5 region. The two rising blurs step a counter over their (w - 2) by (h - 2) positions and advance the cursor once the counter reaches the current NoiseTable entry. I model that in a small lambda rather than hard-coding numbers. Noise and NoiseRgb should advance by w by h, which is 35. The other three states must stay exactly as they were set.

The averages need a component-wise reference. I add small fixture helpers: one that extracts a 5-bit component, one that forms the four-neighbour floor average, and one that finds a NoiseTable position holding a given value, searching from 100 on. I pick neighbours whose component sums are 3, 123 and 11. Rounding would give 1, 31 and 3, while flooring gives 0, 30 and 2. Blur works in place, so the second interior pixel must use the already-updated first one. BlurFade then lowers each flagged component that is above 0 by one. For the rising blur, I place a NoiseTable entry of 2 with counter 0 under the cursor to force the average case. I also force an entry of 0 to check the move case, where the pixel below comes up untouched, green low bit included.

For Zoom2 and Zoom4, I fill Buffer with a distinct "old" picture before the call. In dotted mode only the top-left 1 by 1 (2x) or 2 by 2 (4x) of each block should come from the region, and the rest should be Buffer's old pixel. Undotted, the whole block comes from the region. Dotted values of 5 and -1 confirm that any non-zero value counts. Pixels just past the enlarged block should stay as they were.

For Mosaic, on the 180 by 360 display, I choose centres and cell sizes so that the last cell is either cut to two columns or rows, or reduced to a single one, and check that it still takes its top-left sample. Finally I pin the disc test as trunc(sqrt(px² + py²)) < radius. A point at distance 4.47 is mosaicked, while points at exactly 5 keep their own pixel.